Today, a caller who maps many elements in parallel and then does further work on the results has to wait for the whole map to finish before touching any of them, and every result has to stay alive at once. For large inputs this wastes time the calling thread could spend processing early results, and it holds memory longer than needed. I want a way to get each result on the calling thread, in index order and exactly once, as soon as its part is done, while the pool keeps working on later elements. Failures from either side should still reach the caller cleanly.

Right now parallel_map splits n elements into pieces, runs a PieceBody over them on the pool through detail::run_pieces, stores each result in a Slots<R> and hands back the whole vector once everything has finished. Below the threshold set by stays_on_caller it just runs on the calling thread. There is no hook that tells the caller a piece is done, so a consumer can only start after the last piece, and all n results are alive together.

The fix I want is an ordered variant, parallel_map_ordered(n, f, consume, processors). It reuses the same Slots storage and the same piece split, and adds a second PieceBody, on_done, that run_pieces calls on the calling thread for each finished piece in piece order. on_done moves each slot out and passes it to consume(i, result). That needs a take(i) on Slots that moves out one slot, covering both the direct layout and the optional-wrapped one. Running the callback on the caller, rather than letting workers call consume under a lock, keeps consume single-threaded and ordered, so the user needs no synchronisation. I give on_done a default of nullptr so the existing parallel_map calls keep working unchanged.

Most of the work is in run_pieces and the pool. The Job needs to remember which pieces finished and how many have been handed on. The caller has to wait on a job-specific condition and wake when the next piece in order is ready, not only when the whole job ends. If consume throws, the pieces not yet started are skipped and the exception is rethrown once the running ones finish, the same contract as a failing body. Once any piece has failed, later pieces may never run, so handing on has to stop at that error. A caller that is itself a pool worker still runs pieces of its own job. On the stays_on_caller path, f and consume simply alternate per index. Since this is called more often now, logical_processors should also be cheap and should respect the affinity mask. I will update its comment in the header to match.

Edge cases to keep in mind: n of 0; n just under and just at the caller threshold; many processors with small pieces; a failure in the first, middle or last piece; and a failure in consume while workers are still busy.

The tests should pin down several things. consume sees every index exactly once, in order, always on the calling thread. f runs entirely on the caller or entirely off it, depending on the size. Consuming really overlaps mapping: I can test this by making the last element wait until index 0 has been consumed. Finally, for failures in either f or consume, the exception reaches the caller only after the active pieces have drained, and what was consumed is an ordered prefix.